Tests cannot reach the sheet test dialog's "再計算" (recalculate) button. Today they can only fill in the level field and read the result fields and verdict. They should also be able to press the real button and confirm that it recalculates, and that it is the dialog's default button.

Right now the SheetTestDialog constructor creates the recalculate button as a local variable. It is added to the QDialogButtonBox with ApplyRole, made the default, and its clicked signal is connected to recalculate. After construction nothing keeps a pointer to it. Tests can use levelField(), field(label) and verdict(), and they can call recalculate() directly. But they cannot click the button or check setDefault, so a broken connection would go unnoticed. Searching the button box by its text would tie the tests to the Japanese caption, so I'd rather keep a pointer. I store the button in a member, recalculate_, which starts as nullptr, and expose a const recalculateButton() accessor alongside levelField(). The header needs a forward declaration of QPushButton.

The constructor change is mechanical: it assigns to the member instead of the local variable and uses the member for setDefault and connect. Behaviour stays the same. A test should do three things. It should check that recalculateButton() is not null and isDefault(). It should change the level, click the button, and see the percentage point and verdict update. Finally, it should check that pressing Enter in the level field has the same effect.